Several qrbtool commands (rows, stats, segment) each read --from and --to, parse whole numbers and print usage errors with their own copy of the same code. The copies have already drifted in message wording and in when the usage line appears. The commands should share one way to do this, so that they behave consistently and new commands don't add yet another copy.

Today RowsCommand has its own ParseUnsigned template over from_chars. It has a loop over "--from" and "--to" that writes "bad time for NAME: T", and it has an inline block that prints the error and then kRowsUsage before returning kExitUsage. Stats and segment each hold an index-based copy of that loop that writes "not a time: T". Stats follows it with the usage line and segment does not. ChannelList parses its numbers with from_chars by hand. The wordings differ from command to command, so I keep the rows wording as an option through an enum, with Plain as the default, rather than unify the text. That way each command's output stays the same. Segment keeps printing only the error line when a time is bad, so it does not go through UsageError at that point.

I'll declare ReadTimeSpan, UsageError and a header-only ParseUnsigned in this shared header. ParseUnsigned gains a static_assert that T is unsigned, since from_chars would accept a leading minus for signed types. The header needs charconv, system_error and type_traits. Channel lists then parse as unsigned and reject zero and anything above INT_MAX before the narrowing cast. Tests should pin down each command's exact bad-time message and whether the usage line follows it. They should also check that an empty or signed number is rejected, and that a "--from" left absent stays nullopt, so stats still falls back to the first and last times.